The vertical-scale box (ComboBoxYChart, items "Фикс" and "Авто") should change the chart scale only when the user picks an item from its list. Today, typing an item's exact text, or just its first letter, and then pressing Enter or tabbing away can select that item and switch the axes, which the user did not ask for. Typed text should stay as plain text and change nothing. I also want tests for two things: zoom and scroll positions round halfway cases to the even value, and saving onto an existing directory is refused with the writer's own reason.

ComboBoxYChart is editable, uses the NoInsert policy, holds "Фикс" and "Авто", and starts with no current index and empty text. Two parts of the toolkit can still turn typed text into a selection. The first is the completer that an editable combo box gets, which probably finishes "Ф" as "Фикс". The second is the combo's own handling of the line edit's editingFinished signal, which looks up the typed text and sets the matching index when Enter is pressed or focus leaves. The fix belongs in the frame's component setup: remove the completer and cut the combo's own connection to editingFinished. Setting the index back after it changes would still let the axes flip for a moment, so I prefer to stop the selection from happening. Activation from the popup does not use that signal, so choosing from the list keeps working.

The test in this file has to type the way a user does. QTest::keyClicks may not produce sensible key codes for Cyrillic characters. I add a small helper that sends one press and one release per character, using the upper-cased code point as the key and the character as the text. Focus needs an active window, so the test activates the frame, waits for it, and asserts that the line edit has focus before it types anything.

The test then checks the cases one by one. It selects all the text and types "Фикс". The current text is now "Фикс", but ComboBoxYChartItemIndex stays -1. The same holds after Return, and again after Tab moves focus away. Both Chart1's and Chart2's left axes stay automatic. Next it types only "Ф" and presses Enter (not Return), so I also show that nothing is completed. Last, it opens the popup, waits until it is exposed, and clicks the first row of the view. That click must select index 0, turn off automatic scaling, and set the maximum to 32767. The test needs QAbstractItemView for the view.

A second test pins down rounding at halfway points. When I zoom to frames 23 through 79982, arWAVENOP minus dn is 40, and the scrollbar position comes out as 57.5. It should become 58, the even value, and the first drawn frame should be 23. Then I reset, zoom to frames 0 through 7949, and drag the thumb to 81 of a range of 72050. That gives frame 58360.5, which should become 58360, and the last drawn frame should be 58360 + 7949 − 1. I assert the range values first, so the halfway case really occurs and the test does not pass by accident. Position and frame conversions should use the same rounding as Round, and this test keeps them that way. The frame code is also moving its saturating rounding into a shared helper, and this test should still pass after that.

The save test gains a case for a path that is an existing directory, not a file. The file dialog seam returns the folder, and exactly one message must appear. It must begin with the Cannot create file text, quoting the path, and go on to give the writer's reason. The folder must still exist afterwards and still be empty. This needs QDir and QFileInfo.

The case sits before the loop over the existing file and the link. That loop clears the recorder at the start of each pass, so the message count from the folder case does not leak into it. I still need to check that the writer really reports its own reason for a directory, and does not fail earlier for some other cause.